At check-in, the desk clerk sees only the card of the chosen arrival. There is no way to see who else shares that room on the same stay. Staff need to see everyone in the room while checking a guest in, so that companions are not missed or entered twice.

The check-in window, TFNastaniavane, has tabs for the arrival card, walk-in guests and overdue guests. ShowCardOf(stay) fills the card and records m_shownCard and m_shownStay. Nothing on the window lists the other occupants of that stay. A reusable stay-guests panel already exists, TStayGuestsPanel, so I'll host it on a new tab rather than build another table like tblNastaniavaneOverdue. In the header I only need a forward declaration plus tsNastaniavaneGuests and pnNastaniavaneGuests members. The tab goes between the card and walk-in sheets. It also needs its caption loaded in LoadCaptions.

ShowCardOf calls SetStay only when the panel's Stay() differs. Picking a second guest from the same room then keeps the panel as it is rather than reloading it. I should check what the panel does with stay 0 or no selection. A test should pin down that selecting an arrival fills the panel with that stay's guests, and that reselecting within the same stay doesn't trigger a reload.